The tool's doctor command keeps its own copy of the camera-recognition rules: the identification signature, sector offset and size, model bytes, identity words and sensor size. Its identity check looks only at vendor and model, but the library judges the whole USB identity, revision and serial included. So a disk whose serial contains "DS" is reported by doctor as named like a camera, while `list` rightly ignores it. Doctor should reach the same verdicts as the library by the same rules. It should also stay in step when those rules change, rather than drifting quietly.

Today the tool's ReadIdentification opens the disk with O_DIRECT and reads a 512-byte page-aligned sector at its own constant 0x20000. It compares the first characters against its own copy of "MOVANE USB 3.0 Camera", then checks bytes 26 and 27 against its own 0x50 and 0x02. The success message is a fixed string naming the signature and "model 50 02". ScanUsbDisks in the tool builds a shortened identity, "Ven_" plus vendor plus "&Prod_" plus model with spaces turned into underscores. It calls that a camera when it lacks "DS" and contains all three of MOVANE, USB3.0 and Q77RX. The sensor size and the one-to-four drive numbering are also literals here.

The cause of the disagreement is that shortened string. The library's scanner builds the full USBSTOR identity from vendor, model, rev and serial, falling back to the disk name when there is no serial. Its "DS" exclusion therefore reaches the serial too. A disk with vendor MOVANE, model "USB3.0 Q77RX" and serial DS000002 is no camera to `list`, yet doctor says its identity names one. The library side is already moving the identity string into a shared UsbDiskIdentity helper and the rules into device/CameraIdentity.h. The protocol header and the emulator take them from there.

I could patch the tool's rule by appending rev and serial to its string, but that would keep a second copy of the rule. It would drift again the next time the library's rule changes. Instead the tool calls identity::IsCameraIdentity on UsbDiskIdentity(vendor, model, rev, serial or name), exactly as the library enumerates. The sector read takes kIdentificationSize, kIdentificationOffset, kSignature and kSignatureLength from the same header, and the model check becomes IsIdentificationOf. The mismatch message still prints the found bytes against kModelIdA and kModelIdB. The success message is formatted from kSignature and the bytes actually read instead of a literal. The sensor dimensions come from zelvik::sensor. Drive numbers run from kFirstDrive to kLastDrive, which probably matches the old range of one to four, though I should check the values.

For edge cases, the serial fallback matters. The library substitutes the disk name when the serial is empty, so I do the same with `name`. I still need to confirm that the tool's disk.serial is read the same way as the library's UsbSerial, or the strings could differ. I hoist the model bytes a and b above the length check so both messages can use them. The sector comes from make_unique, so it is value-initialised and reading it after a short read is harmless. The length comparison becomes n against sizeof the sector, cast to ssize_t, so it follows the shared size.

The other changes belong to the same effort. CameraIdentity.h and UsbIdentity.h have to exist with these names. The protocol header now aliases the identification constants from CameraIdentity.h. The library's ScanUsbDisks and the emulator's EmulatedDisk::IdentityString call UsbDiskIdentity, so all three build one string. The tool must include those headers and link against whatever defines the helper.

A test should pin down agreement rather than a particular rule. I use a fake system root with two disks that share vendor "MOVANE" and model "USB3.0 Q77RX" and both carry a camera's identification sector. One has serial Q77RX0001 and the other DS000002. `list --json` must show exactly one camera. `doctor --json` must report identity_names_camera true for the first and false for the second, while the second still has answers_as_camera true. Doctor thereby gives the real reason the library skips that disk.